When a run writes a compressed format instead of a WAV, the file gets no title unless one is given on the command line. Most scores already open with a comment that names the piece. When no title is given, that first comment should become the title, taken byte for byte as it stands in the score, with WAV output unchanged. Separately, a caller that embeds the renderer, for example to play back live, has no way to follow the run's events (commands, notes, tempo, bars, rewinds). It should receive them alongside the built-in overview and sheet music.

Today `Beh` hands the run's events to one internal observer, `Sber`. It forwards notes, finished notes, rewinds, tempo changes and bar lines to the overview (`prehled`), and notes and rewinds to the sheet music (`notace`). It collects finished notes when `sbirat` is set, and passes commands to `sledovaniprikazu`. In `spust`, `k_.pozorovatel` points at `sber_` only when at least one of those consumers exists. Nothing else from outside can listen. `dokonceni` builds `Hotovo` from the mix, the collected notes, the tempo and the metre, and that is all the writer learns about the score.

For the outside listener I will not replace `sber_` as `k_.pozorovatel`, because that would cut off the overview and sheet music. Instead `Sber` gets a pointer to a further `Pozorovatel`, filled from the settings, and forwards every callback to it. The listener takes part in the decision whether `k_.pozorovatel` is set at all, so a caller that wants only the events still gets them. I forward to it first in every callback except `prikaz`, where command tracing keeps running before it. The forwarding sits ahead of the `sbirat` filter in `hotova`, so the listener sees every finished note, including those with segment 0 that are not collected.

For the title I need to know where the first comment sits. The command loop in `prikazovasmycka` is where commands are dispatched. After a '(' command has been handled, and only while no comment is recorded yet, I note `s.pozicepovelu` as the start and `a.po` as the end. I take `a.po` after `polozka.prikaz` runs, probably so it reflects where the comment's own handling stopped. A sentinel of -1 means no comment was seen.

The bytes have to be read in `dokonceni` before `k_.isoubor.zavri()`, since the score is closed after that. A small helper repositions the score with `vrat` to the start mark and reads with `cti` up to the end. It stops early on a negative return and caps the result at 4096 bytes, so a runaway comment cannot produce a huge tag. I keep zero bytes and everything else as they are rather than trimming or decoding. How the title is interpreted is the encoder's business, and my reading is only valid for the byte range. I do this only when the format is not a WAV, no explicit name is set in `n_.kodovani.nazev`, and a comment was found. An explicit title always wins, and WAV runs pay nothing for it.

Elsewhere, `Hotovo` needs a field for the comment, which `dokonceni` fills as its last member. The writer copies the run's `Kodovani`, sets the score name and this comment on it, and hands it on through `ZdrojWav` to the encoder. The settings need the outside observer pointer. Whether any stored position could run past the end of the score still needs a look, though the negative-return check covers reading past it.

Tests should pin down several cases. A compressed render of a score that opens with a comment carries that comment as its title. A given title overrides it. A score with no comment gets no title. Only the first of several comments is used. A comment longer than 4096 bytes is cut at that length. A WAV render is byte-identical to before. An outside observer receives notes, finished notes, commands, tempo, bar and rewind events even when overview, sheet music, note collection and command tracing are all off. With the overview on, both the overview and the outside observer see the same events.